Our shared test helpers (the fake host and display, the case-naming helpers, the loopback server utilities) sit in a nested namespace called `testing` inside `velnorix`. That hides googletest's own `testing` namespace, so every test has to write `::testing::TestWithParam`, `::testing::Values` and so on. Forgetting the leading colons gives confusing lookup errors. I'd like the helpers to live under their own distinct namespace so that plain `testing::` always means googletest. Test behaviour and the generated test names should stay exactly as they are.

Right now these test files sit inside `namespace velnorix`. A bare `testing::` there resolves to the nested helper namespace first, which is why `using testing::FakeDisplay` works. It is also why googletest's parameterized-test machinery has to be spelled `::testing::TestWithParam` and `::testing::Values`, and why the IPv6 tests import `::testing::ElementsAre` with the global prefix. The two meanings of the same word in one file are the real problem. One option is to keep the name and insist on `::` everywhere, but that relies on everyone remembering the prefix. I'd rather remove the collision, so I'm moving the helpers into a short, distinct namespace, `kit`, and putting the fake host header at `kit/fake_host.h`.

With the rename in place, this file changes `using testing::FakeDisplay` to `kit::FakeDisplay`. `ScheduleWordingTest` and the `Values` list use unqualified `testing::`. The name generator calls `kit::CaseName`. The other suites get the same treatment: `kit::NamedCase{}` as the name generator, and the `using` declarations for `FakeClock`, `FakeHost`, `FakeProbes`, `ProbeScript`, `ScriptedCall` and the loopback helpers switch to `kit::`. `SKIP_WITHOUT_IPV6` has to call `kit::Ipv6LoopbackWorks` too, which is easy to overlook because it sits in a macro body. `support/case_names.h` and `support/fake_probes.h` keep their paths, so their declarations probably need to move into `kit` as well. I still need to confirm that against those headers. The new include sorts ahead of `support/`, and the shorter `testing::Values(` means the argument lists get reflowed by the formatter.

This is a pure rename, so no behaviour should change. What a test run should confirm is that everything compiles without any leading `::` on googletest names. It should also confirm that the parameterized instances keep their generated names, such as the `CaseName`-derived ones and the index-prefixed IPv6 literal names, so filters and reports stay stable.